The entry page of the measurement book window is missing several searches. Nothing yet fills the code from the standard texts, the project texts or the special positions. Nothing takes the code of an entry from this project's books ("Maßbücher"), and "Berechnungen aus einer Messung anhängen" is missing too. The page should also behave like the rest of the book editors in three ways. Codes are typed in upper case. The calculation lines get the book's usual keys. A code the book already holds keeps the price of its entries instead of letting the user give it another one.

Today the entry page has a plain code field that is limited to 20 characters. It has a unit field, the price fields and the estimate's line editor with a quantity resolver over the book's entries, plus the copy-mode check box. `CodeLeft` looks up the code and fills the unit, the text and the draft price. It then marks the entry changed and shows the prices. The price field stays editable whatever the code is. No search fills the code field, and no action appends lines from another measurement. The header now declares the picker hooks, `SetCataloguePicker` and `SetEntryPicker`, so that tests can replace the dialogs. What remains is the behaviour behind them.

For the catalogue searches I build a `TSucheTMask` lazily, and only when no test picker is set. I ask it for a code of the requested `TextKind` and start it from the code currently in the field. Whatever the code comes from, I want it to go through the same path as typing it and leaving the field. So `TakePickedCode` sets the text and calls `CodeLeft`. I prefer that to filling unit, text and price a second time, because any later rule in `CodeLeft` then applies to picked codes as well. There is one catch. `CodeLeft` probably does nothing when the field still shows the code that was already on the entry. A deliberate pick of that same code should still mark the entry changed. So when the field matches `CodeToDisplay(shownCode_)` and `shownCode_` is not empty, I set `changed_` myself.

Picking from the books uses `TPickMsbuMask` through `PickMeasurement`. It is built lazily from the context's books, masses, texts and project code. It starts on the book picked last time, or on this book if nothing has been picked yet. That way repeated picks do not jump back to the start. `PickEntryCodeFromBooks` reads the chosen entry with `ReadEntry` and passes its code in display form to `TakePickedCode`. If the read fails, nothing changes.

To append lines from another measurement, I first commit a line still being typed in the editor. If it does not pass its check, I stop and leave it where it is. The copied lines come from `EntryLinesForBook`, which should value them as they stand in their own book. I frame them with an empty line before and after, and insert them at -1, which is probably the end. When nothing is picked or nothing can be copied, the page is left alone. Every one of these actions returns at once when the entry page is not showing.

The remaining changes are small. `UpperCaseWhileTyping` is applied to the code field. A `TBookLineKeys` is attached to the line editor so it gets the book's keys. Before `CodeLeft` marks the entry changed and shows the prices, the price field that counts, Euro or Lire by `Euro(0)`, becomes read-only when `PriceSharedByCode` says another entry of the book already holds the code. `PriceEditable` reports that state for tests and for callers. The menus still need entries wired to these slots, and the special-positions search should only be offered when `specialPositions` is set.

Tests should cover several things. A picked catalogue code should fill unit and text as typing it would. Re-picking the shown code should mark the entry changed. A code already in the book should make the active price field read-only, and a new code should leave it editable. A book pick should remember its book for the next pick. Appended lines should arrive between two empty lines at the end of the editor. A pending line that fails its check should stop the append.